A plain script run refreshes the slot-grid frames but does not re-read the game's aircraft names. A GUP combination load re-reads the names but does not refresh the frames after its final step. Either kind of run can load or unload planes, so both should leave frames and names current.

Today `ScriptHooks` has two separate end-of-run hooks. `RunEntries` calls `ScriptDone`, which in `Selector` redraws the frames via `slot_grid_.SeeFrames`. `autofart` ends with `ReadPnamesList`, which calls `names_.Refresh()`. Each path does half the work. The combination path's frame refresh comes only from the inner `RunEntries` calls it makes. The names list goes stale after an ordinary script run.

I could call both hooks at the end of both paths. But the two actions always belong together, so I'll replace them with a single hook, `AfterRun`, that does both. `RunEntries` and `autofart` then each call it once, before their failure report is thrown, so it runs even when some entries failed. Inside a combination this means a refresh after each sub-run and again at the end. That repeats work but does no harm.

Every implementer of `ScriptHooks` has to change. That means `Selector` and the test's `RecordingHooks`, and probably any others, which still need a look. The GUP test should pin the exact call order, which now ends with two "done" entries and no separate names step.